When the desktop runs under a locale that uses decimal commas, such as Portuguese, the summary shown for a saved profile prints numbers with commas, for example "pa=1,01325 bar". It should always print decimal points, whatever the locale, so the summary reads the same everywhere and matches the file format.

The test already checks that the summary shown in the form equals FormatSummaryText(SummarizeProfileFile("zelto_perfil.txt", {})). It also checks that the summary starts with the nozzle and throat lines and that it only reads, leaving the file bytes and the chart series untouched. It does not check how decimal numbers come out. The comment says the test runs under a Portuguese locale. There, anything that formats through the process-wide C or C++ locale, probably a stream or printf used when building the summary, yields commas. The fix has to pin formatting to the classic "C" locale inside the summary code itself. Changing the application's global locale would also change what users see elsewhere.

The test should assert one concrete value, "\npa=1.01325 bar\n". It should also assert that no comma appears anywhere in the text, which catches any other field that slipped through. That second check assumes the summary never contains a comma for any other reason, so I'll confirm the labels and units have none.